On form rows that have a field and a mark but no unit, the mark ends up in the far column, often well away from the field it belongs to when the grid is wide. It should sit right beside its field, so it reads as belonging to that field.

Today the row builder has two layouts for the field. With a unit, the field goes in column 1 and the unit in column 2. Without a unit, the field spans columns 1 and 2. In both cases any mark is placed in column 3. So on a unit-less row the mark sits past the whole unit column, and its distance from the field depends on how wide that column grows because of other rows. That produces the visible gap.

I will keep the unit case as it is, with the mark still in column 3 so marks on rows with units stay aligned. For a mark without a unit, I will put the field and the mark together in a horizontal box with 6 spacing and span that box across columns 1–2. The field gets stretch 1, so it takes the slack and the mark stays right next to it. I considered dropping the mark into column 2 instead, but that column's width is set by the unit labels, so the gap would just move. Rows that have neither a unit nor a mark keep the plain two-column span. A test should check that a unit-less row's mark begins just after the field's right edge, and that a row with a unit still places its mark in column 3.